On the Huawei-style device, "display interface brief" is rejected as a bad command, even though VRP accepts it and lab transcripts use it often. Today the grammar accepts only "display interface" or "display interface" followed by an interface name. Correct lines from a transcript are therefore reported as faults. The grammar should accept "brief" after "display interface", and a named interface should still work as before. Several command definitions in the same table also run past the project's line width and should be wrapped, without changing what they accept.

The `shown` entry in the `macros` table spells out everything that can follow a display keyword. Its interface branch is "interface [<if>]": the word interface, then an optional interface name. "brief" is not an interface name, so "display interface brief" can only be tried against `<if>`. It probably fails there, and the whole line is flagged. The `ip` branch right next to it already has "interface [brief]", so the summary form was simply missed for the plain interface display.

The smallest fix that matches how the rest of the grammar is written is to turn the optional slot into a choice: "interface [{brief|<if>}]". The same bracket-brace pattern is already used in the branch for vlan, "[{all|<num:1-4094>}]", and in the branch for link-aggregation, "[{summary|verbose|<if>}]". So I am not adding any new grammar form. I could add a separate command definition just for the brief form, but the display command takes its tail from the macro, and any other prefix that uses `shown` should get the fix too. Changing the macro covers all of them in one place.

One edge case needs checking: whether the matcher prefers the keyword over a placeholder when a word could be read either way. I put "brief" first, but I still need to look at how alternatives are resolved. The risk is a word like "b" or "br" being read as an abbreviated interface name instead of an abbreviated "brief". Bare "display interface" must still be accepted, because the whole group stays optional. "display interface Ethernet0/0" must also still match `<if>`.

I will also wrap the few definitions that run over the line width, using adjacent string literals. The compiler joins these, so the grammar text stays exactly the same, as long as I keep the separators in the right place. The continuation before "[preference …" has to keep its leading space. The frame-relay continuation has to start with the "|" that separates "map ip …" from the alternative before it. For the user-interface and ipsec policy lines I only move the trailing prompt-format argument to a new line, and the strings themselves do not change. The Cisco-style table gets the same kind of wrapping, so the two tables stay consistent.

Separately, the session checker is learning to accept prompts that show a parent mode. It has a new `isWithin` on the dialect, and the rejected-line tests are being trimmed to the parts that are still really wrong. That work lives elsewhere. The only link to this table is that its mode structure has to stay as it is, and it does.

The tests should pin down that "display interface brief" is accepted on the Huawei side, in the views where display is allowed. They should also check that "display interface" with no argument and "display interface" with a real interface name still pass. If abbreviation is supported, "display interface br" is worth a case too. For the wrapping, the existing accepted and rejected cases for "ip route-static … preference …", "fr map ip …", "ipsec policy …" and "user-interface vty 0 4" should keep passing unchanged. That confirms the joined strings are identical to what they were before.